When a PKCS#11 module reports a slot event for a token the window has already read, and that token is still there unchanged, the window tears down and rereads the whole token anyway. A card present at start that the module reports as inserted is one example. The rereading causes needless work and flicker and loses the selection. Such events should leave an unchanged, fully shown token alone.

Today HandleSlotEvent finds the slot row and then always refreshes it. The token, its objects and their rows all go, along with every pointer the window holds to them, and everything is read again. Some modules fire an insertion event for a card that was present at startup, so a token we just displayed gets thrown away and rebuilt for nothing. The fix is to skip the refresh when two things hold: the slot says its token is unchanged (IsTokenUnchanged), and the token's row shows everything that was read.

"Unchanged" alone is not enough. UpdateTokenView can stop early when an object's attributes cannot be read, and then only part of the token is shown. A failed search also leaves no rows, and that looks the same as an empty token. So I mark the token row with a flag held in a user role. The flag is cleared when the view starts. It is set at the end of a complete view, and on the empty path only when no error was recorded. The new private helper IsShownAsRead reads that flag together with IsTokenUnchanged. A test should cover three cases: an event on an unchanged, fully read token causes no reread; a partly read token is reread; a changed token is reread.